In the smallest supported window the disk lens is only about 810 points wide, and its header and control row do not fit. Button and label texts get clipped or pushed past the right edge, and a long folder name in the title can crowd everything else out. The layout has to hold together at that width and at the widths of common windows beside the sidebar. View-mode buttons should keep their words whole. The menus may give up their words, provided the words stay in their tooltips. A long folder name should end in "…", with the whole name in its tooltip. When there is room, every word should show. Screenshots at each width should be saved so the layout can be checked by eye.

The screen tests for the lens already render views and save their pictures under HARBORSTEAD_BINARY_DIR/screens with save(). Nothing checks whether text in the center stage fits the space it is given, so a cramped header can regress without any test noticing. The main job here is a test that fails when any visible text is cut, run at a few widths. The layout behaviour it describes is what I then build to.

For the check I want a generic walk over every visible child of the root. Comparing against a screenshot would be brittle. For a QAbstractButton with text, the text is cut if the button's width is more than 2 px below its sizeHint width. For a one-line QLabel without a pixmap, it is cut if the horizontalAdvance of its text exceeds contentsRect width by more than 1 px. Wrapped labels and icon labels are skipped. I also flag two other failures for any text widget: its right edge mapping past the root's width, or a visibleRegion bounding rect narrower than the widget, which means a narrower parent clips it. The small tolerances absorb rounding. The function returns readable messages, and I join them and compare with an empty string, so a failure names the offending text and its pixel numbers.

The scenario uses a folder with a very long name, and the view starts at 808 × 700. Per the planned comment, 808 is the lens width in a 1024 × 700 window and 1224 is the width in a 1440 × 900 window beside the sidebar; 1600 × 900 stands in for a wider lens. At each size I resize, wait for the size to take, let the layouts settle briefly, save a "fit-" picture, and assert that nothing is cut. The title is found through the object name "folderTitle". Its tooltip must always be the full name. Below 1600 its text must end in U+2026, be a prefix of the name, and be longer than four characters, so the elision cannot collapse to a stub. At 1600 the full name must show. The "Folders" and "Top Sizes" view modes must be findable as buttons at every width.

For the menus, the intent is that they drop their text when space is short while their tooltip keeps it. I identify the filter menu as the QToolButton whose tooltip is "Filter: All", which holds whether or not its text is visible. Above 808 I expect Qt::ToolButtonTextBesideIcon. At 808 I assert nothing about its style, since icon-only there is allowed. At 808 only the cut-text check, within its small tolerances, stands against clipped menu text.

On the implementation side, the title needs elision that tracks its real width and a tooltip set to the full name. The menus need to switch their tool button style as the row's available width changes. The view modes need a minimum width that keeps their labels whole. I'd rather elide the title and collapse the menus than let the row grow past the window, because clipping is exactly what the test rejects. A second row could also work, but it would cost vertical space on every screen.

Edge cases: hidden widgets must not count, so everything goes through isVisibleTo(root). Buttons with empty text, such as icon-only menus, are skipped. The title's "…" assertion is guarded by ASSERT so the chopped prefix check never runs on unelided text. The test needs QLabel and QToolButton included.